When a scalar query finds no row, QueryScalar reports success and returns null. That happens both when the result was truly empty and when the row could not be read, for example from a damaged page or a failed read. A read failure should count as an error, with its reason, and should mark the database as damaged. It should not pass as a legitimate empty answer.

Today QueryScalar runs the statement, sets ok to true once exec succeeds, and then returns query().next() ? value(0) : QVariant(). A false from next() means either the result ended or the step failed, and the code never tells the two apart. A corrupt page therefore reads as "no value", and callers probably treat it as a real null or zero. The only way to tell them apart is to check query().lastError() after next() returns false. If there is an error, it has to go through NoteDatabaseError so the file gets marked, and its text has to reach the caller's error string.

Other code that steps through rows with next() has the same blind spot. So I'd rather put the check in one place than inline it in QueryScalar: a readWhole method on the statement, plus a free function for queries read by hand. Those other callers still need a look. A test should cover three cases: a row present gives its value with ok true; an empty result gives null with ok true and no error; a failed read gives null with ok false and the error text set.